Atomic file replacement today is all-or-nothing per file. It checks, writes a temporary file beside the target, flushes it, renames it over the target and fsyncs the folder, all in one call. A batch job that rewrites many files, such as turning a set of JPEGs losslessly, cannot write and flush them all in parallel first and then put them in place later in an order it chooses. Nor can it drop the prepared ones if a later step fails, and it pays for a folder sync after every file. Callers need to split preparation from placement while keeping the existing single-call behaviour unchanged.

WriteFileAtomically does everything in one body. It resolves the target and checks the folder, creates a temp file with the right permission bits, runs Writer and flushes. Then, still inside the try, it renames the temp over the target, and afterwards it opens the folder and fsyncs it. Any throw in the try unlinks the temp and maps stream errors such as EROFS into refusals. Because the rename sits in that same block, nobody can stop between "written and flushed" and "in place".

I'll cut the function at the rename. PrepareFileAtomically keeps all the checks and the writing, drops the rename from the try, and returns a TPreparedFile holding the caller's FileName for messages, the resolved Target, the TempName and the folder. CommitPreparedFile does the rename. On failure it saves errno, unlinks the temp and throws EFCreateError with the same "Cannot create file" wording the refusals use. DiscardPreparedFile unlinks. Both clear TempName so that Pending() turns false, which makes a second commit or discard a no-op. Commit takes the name with std::exchange before renaming, so a failed commit also leaves the file not pending. The folder fsync becomes SyncFolder, noexcept and ignoring failure as before, so a batch can call it once at the end. WriteFileAtomically becomes prepare, commit and sync, and behaves as it did.

I considered a flag on WriteFileAtomically or an RAII guard, but the JPEG turn code wants to hand a prepared file back to its caller, so a plain movable struct is simplest. Another consequence is that the TFileStream friend declaration must now name PrepareFileAtomically, since that is the function that builds the stream. Tests should check five things. Prepare leaves the target untouched and a temp beside it. Commit replaces the target and clears TempName. Discard removes the temp. A second commit or discard does nothing. WriteFileAtomically should still produce the same result and error messages.